The slist scroll tests have a fixture helper that drags upward by 10 pixels twice from a given scroll offset. The overshoot test needs a downward drag, so it writes out the same sequence by hand: set the offset, run a frame, touch down at y = 50, advance the clock, move, advance, move. That repeats the helper with only the y positions changed, and any future test that needs a different drag will copy it again. The wanted outcome is one fixture helper that can perform either drag, so each test states its gesture in a single line.

Today drag_up_twice(start) sets the list's real distance to start and runs a frame. It then touches down at (20, 50) and, 16 ms apart, moves to y = 40 and then y = 30, leaving the touch down. FlingRunsOnThenReturnsToTheEnd uses it from -300 and expects -320 before release. ReleaseAfterTheFingerRestedDoesNotFling uses it for each rest row. FlingStopsAtFiftyPixelsOfOvershootAndReturns needs the finger to travel the other way, to 60 and then 80 from an offset of -40. Because the helper hard-codes its targets, that test repeats the whole sequence inline. The only real difference is the two y values.

I'll make the two targets parameters and rename the helper to drag_twice(start, y1, y2), since it is no longer always upward. I won't add a second drag_down_twice: that would duplicate the body again, and the tests already pass their own y to touch_end, so passing the move targets keeps each call readable. I'll leave the start point at y = 50 fixed, because every current caller begins there, and the 16 ms spacing stays fixed too. The doc comment has to change to match, dropping the "moves up 10 pixels" and "20 further on" wording, since that now depends on the arguments.

The existing callers become drag_twice(-300, 40, 30), which is the same gesture as before. The overshoot test becomes drag_twice(-40, 60, 80) followed by its touch_end at 80. It keeps the same clock advances and moves it wrote out by hand, so its fling and overshoot assertions should not change. No production code is touched. The check is simply that all three tests still pass unchanged, which shows the helper reproduces both drags exactly.